The reverse polar filter wraps every pixel's angle into one turn with a general floating-point remainder call. That is costly in the innermost loop over every pixel. The pass should run faster while producing bit-identical angles, and so identical output, for every input.

In PolarBack::filter, each pixel's theta comes from std::fmod(std::atan2(dy, dx[i]) + TWO_PI, TWO_PI). fmod handles any dividend, but here the input is tightly bounded. atan2 gives roughly [-pi, pi], so the sum lies roughly in [pi, 3 pi]. At most one turn ever needs to come off. I plan to add a small helper in the anonymous namespace, next to clampTo. It subtracts TWO_PI when the value is at or above TWO_PI and otherwise returns the value unchanged. The later startAngle and endAngle adjustments stay as they are.

It has to match fmod exactly, not just closely. For a in [TWO_PI, 3 pi], a and TWO_PI are within a factor of two of each other, so by Sterbenz the subtraction is exact. fmod's result is exact too, so both give the same double. Exactly TWO_PI maps to 0, as with fmod. A NaN fails the comparison and passes through, and fmod also returns NaN. A test should compare the helper against fmod over atan2 results, covering dx or dy zero, signed zeros, points on the negative x axis, angles just below and above zero, and NaN.